Game code can build very long strings and hand them to draw_text, string_width, string_height or the draw-text action. Laying out such a string (measuring it, breaking it into lines, shaping it) can take gigabytes and stall or crash the player's machine. Text far longer than any screen could show should be refused with a clear game error that names the operation and the text's length, not laid out.

Right now the drawing unit's DrawText returns void, and StringWidth and StringHeight return a plain int. Whatever text arrives goes straight to the surface or to the measuring canvas. The general string limit is kLongestString, which will sit with RValue at 1 << 24. That keeps evaluation within memory, but a string of that length is still far too big to lay out. So I want a much smaller layout limit, 1 << 16 characters, kept on the drawing unit as kLongestLaidOutText and checked by LaysOut. A larger limit would not help, because a screen never shows that much text.

I don't want to raise the error inside the drawing unit itself. The script functions report through call.Context().Fail, while the draw-text action reports through parts.errors.ReportGameError, so each caller should report in its own way. DrawText therefore returns false when the text is too long. It still returns true when there is no surface, so only the length counts as a failure. The measures become std::optional<int>. A shared TooLongToLayOut helper builds the message from a "what" prefix, giving the length and the limit. Tests should check that text of exactly the limit is drawn and measured, that text one character longer fails in all four entry points with the right message, and that nothing is drawn when it fails.